A HEAD request must report the Content-Length the server gives, right up to the largest value the client's count can hold, and fail cleanly when the value is one past that. Today this boundary is only exercised through a GET whose connection closes early. That outcome probably depends on how the body buffer is handled, so the parsing limit itself is not pinned where it matters.

The GET table has a case with "Content-Length:\t2147483647 " and only two body bytes, and it expects kHttpFailed with kHttpErrorClosed. Its neighbour, 2147483648, expects kHttpErrorNoMemory. The GET case mixes two things: whether the header value parses at the boundary, and what happens when a body of nearly two gigabytes is expected but the connection closes. The second part probably depends on the client's buffering and memory behaviour, which can differ by machine and is not what the case is meant to test. A HEAD response carries no body, so the length parse is tested on its own there. For that reason I am moving the boundary out of the GET table rather than changing its expected error.

In the HEAD table I want two cases. The first sends the same tab-led, space-trailed 2147483647, and the client should finish with kHttpDone, kHttpErrorNone and a reported length of INT32_MAX. That shows surrounding whitespace is tolerated and the largest value is kept exactly, not clipped. The second sends 2147483648 and should fail with kHttpErrorNoMemory and a length of -1, matching how the GET table treats that value. I am keeping the GET "length past the count" case. Whether the HEAD path needs any code change to meet these expectations still needs a look.